When a YouTube video's stream URL cannot be resolved, the dialog only says "Failed to get stream URL". The user gets no hint why. The announcement should include yt-dlp's own last error line when there is one. That way a user can tell an unavailable video from a broken or outdated tool.

Today `YouTubeDialogModel::Resolve` runs `yt::ResolveAudioUrl` in the background and gets back only success and a URL in the `Resolved` struct. On failure the completion handler speaks the fixed "Failed to get stream URL". yt-dlp usually prints a meaningful message on standard error, such as the video being private or an extractor failure, but that text is dropped. I'll add an error-line field to `Resolved` and pass a pointer to it as an optional out-parameter of `ResolveAudioUrl`. A pointer keeps other callers that don't care unchanged, provided the parameter gets a default in the yt module's declaration. That function still needs a look to confirm it captures stderr and keeps just the last line.

The spoken text stays exactly as before when the error line is empty. Otherwise it becomes "Failed to get stream URL. " followed by the line. Only the last line is kept so the speech stays short. A test should pin down both texts: the bare message when stderr is empty, and the appended line when it is not.